Table write calls such as primeNewRecord, update, insert and remove use a bare boolean, or nothing, to say whether they may ask the user something. At a call site it is unclear whether a dialog can appear. Every caller, including the test fixtures, should state its prompting choice explicitly and readably.

Right now the register fixture's store helper calls access.primeNewRecord() and access.update() with no argument. It relies on a default that probably means "prompt the user". Elsewhere, callers pass insert(true, …) or insert(false), and a reader has to look up the signature to learn that the flag is about prompting. The table layer is switching to a Prompting enum with Interactive and Silent values, and it probably drops the defaults. So every call site has to be touched, and the compiler will flag any that are missed.

In this helper I keep the current behaviour and pass tables::Prompting::Interactive to both calls. The fixture records prompts elsewhere, and the tests rely on those dialogs being recorded. Choosing Silent here would quietly change what they check. The other fixtures and the cascade and relation tests need the same treatment. The one older call that passed false should become Silent. The existing assertions are enough to pin it: stores still succeed and return the numbered key.